The service keeps school data (uploads, the outgoing mail queue, secrets and the SQLite database) in its data folder, but these are created with whatever permissions the process umask gives. Other local users may be able to read them. All of this data should be private to the service's own user: its folders closed to everyone else and the database files readable and writable only by the owner. This should hold on a fresh install and when the files already exist. The server must also receive the new HTTP settings: I/O threads, JSON body limit, TLS certificate and key, trusted proxies and timeouts.

Today the App constructor calls create_directories on the data folder and on the database's parent folder, then hands the path to store::Database::open_sqlite. Nothing sets modes, so the umask decides them. The database file is created by SQLite itself, and the uploads, outbox and secrets folders are presumably created wherever they are first used. My plan is to create those three subfolders up front with mode 0700, and chmod them again even when they already exist, so that an older install is narrowed too.

For the database I want the file to exist with mode 0600 before SQLite touches it. SQLite gives its WAL and shared-memory files the mode of the database file, so getting the main file right covers files created later. I open it with O_CREAT and 0600 and then fchmod it, because the mode passed to open has no effect on a file that already exists. Any -wal, -shm or -journal file left beside it also gets chmod 0600. I leave the return codes of chmod and fchmod unchecked, and a failed open only skips the fchmod. If the open fails, open_sqlite should report the real error right after. The data folder itself still goes through plain create_directories; only the named subfolders are made private here.

server_options currently builds ServerOptions from positional braces. ServerOptions now carries io_threads, max_json_body_bytes, tls_cert, tls_key, trusted_proxies and timeouts, so positional order would be fragile and easy to get wrong. I assign each field by name from Settings instead. Tests should check that the three subfolders are 0700 and the database is 0600 after construction, including when a pre-existing file starts with wider permissions. They should also check that JSON bodies are limited by max_json_body_bytes and uploads by max_body_bytes.